When a recording test fails while a movie is still being finished, the harness teardown waits up to a minute anyway and then gives up with no hint of where the work got stuck. We want such a test program to end at once after a failure and report each thread's name, scheduler state and what it is waiting in, so hangs can be diagnosed.

Today the RecordingHarness and TakeHarness destructors each call stopRecording and then main.waitFor on activity.active() reaching zero, for up to sixty seconds. The result of that wait is ignored. After a failed test the thing being waited for may never come. The harness then tears the model down while a movie writer is still live, and the model's own end would wait without bound. I want both destructors to share one bounded end, taking an optional callback that TakeHarness uses to fail its pending compositions. If the test has already failed, the wait should be zero. If the activity does not drain, the harness prints every thread and calls _Exit instead of going on to destroy things.

In the test-support file I need a helper that walks /proc/self/task. For each task it reads the comm, the state from stat and the wchan. The stat name is parenthesised and may contain spaces or ')', so I look for the last ')' and take the character two past it, with "?" when the line is too short. A missing wchan prints "-". Each /proc read gives back the first line with its line end trimmed, or an empty string when unreadable, so a thread that exits mid-walk does no harm. A test should check one line per thread and the format on a named thread.